Several source files, including the curve fuzz harness, have lines longer than the project's line-length limit. Some `FUZZ_CHECK` calls and `detail` string builds run well past it. The formatting also differs from what clang-format produces, for example case labels written on one line and empty class bodies written as `{}`. We want these files brought to the configured formatting so that running clang-format over the tree leaves them unchanged. Hand-aligned tables such as the `kKinds` curve table should keep their readable layout and not be reflowed. Behaviour must stay exactly the same.

The fuzz harness builds a `detail` string from the kind name, the harmonic count and the duty cycle. It then checks the point count, that every point is finite, and that sampled points match `directY` within 1e-6. Several of these statements are too long. The `detail` concatenation wraps with a leading `+` at an odd alignment, and the first `FUZZ_CHECK` on `curve.points.size()` runs on one long line. I am rewrapping these to the limit, with the continuation `+` on the next line, which appears to be the style the formatter enforces. The same fixes are needed in the other fuzzers and tests: wrapped long `FUZZ_CHECK` conditions, a tap expression split after the `=`, one-line `case` labels broken into separate statements, `{}` changed to `{ }`, and a comment reflowed in a header.

The `kKinds` table is the awkward part. Each entry pairs a name and a point count with two lambdas and two numbers. It reads well because each entry splits over two lines, one lambda on each. The formatter would likely reflow those braced initialisers into something much harder to scan. I could restructure the table, but that risks behaviour and hurts clarity. I will fence it with `// clang-format off` and `// clang-format on` instead, as I do for the `INSTANTIATE_TEST_SUITE_P` blocks in the overshoot test.

Nothing semantic changes. The strings, conditions and thresholds stay identical, including the 1e-6 tolerance, the `% 3072` and `% 48` harmonic bounds, and the exact message text. The check is to build everything, run the existing tests and fuzz corpora unchanged, and confirm that a clang-format dry run reports no differences in these files.